When you run Vellora without `--serve` on a machine with a display, it prints that the desktop window is not available in this build and exits with the usage text. The desktop window is supposed to be the default wherever a display exists. Running the program without `--serve` should open the native desktop window. Browser mode should stay behind `--serve`, and the usage text should still appear when there is no display. A new `--automation` option should let test tooling drive the desktop window.

Today `main` accepts only `--serve` and `--port` for choosing a mode. When `line.serve` is false it always fails, printing the "not available in this build" message if `hasDisplay()` is true and then `kUsage`. So the only path that runs anything is `shell::BrowserShell::run(bridge, line.port)`. I'll narrow the early exit to the case where we are neither serving nor on a display, and keep `kUsage` for that case. Then I'll branch after building the `bridge`: `--serve` keeps the existing browser path and returns, and everything else goes to `shell::DesktopShell::run`. Reusing the same bridge means the `app.startup` and `secondInstance` hooks behave the same in both shells.

The desktop shell takes options, and I fill them from what the process already knows. Single-instance should be off under `app::testMode()`, which needs `app/locations.h`, so parallel test runs don't hand off to each other. The webview data folder comes from `WEBVIEW2_USER_DATA_FOLDER` when it is set, and is an empty string otherwise. `getenv` can return null, so that case needs a guard. `automation` comes from the new `--automation` flag, parsed alongside `--serve`. I still need to check whether `kUsage` should mention `--automation`, and whether `--port` without `--serve` should be rejected rather than silently ignored.

A separate concern is signals. The browser shell used to block SIGINT/SIGTERM with `pthread_sigmask` and wait for them with `sigtimedwait`. That only works if every thread inherits the mask. A desktop toolkit may start threads before `main`, so it is probably more robust to use a handler that writes to a pipe, with the watcher thread polling that pipe. Tests should check that no display and no `--serve` still exits 1 with the usage text, that `--serve` still serves, and that `--automation` parses.